Mail can carry only one attachment today, and that attachment is always labelled a PDF. That is enough for members' statements. It is not enough for the club's files that go to the federation, such as the cancellations file or PLAYER.TXT. Those are text files. They have to arrive byte for byte, line ends included, and they may need to travel several to one message. When messages are kept in a folder instead of being sent, a text file should not end up with the same name as a PDF of the same base name.

MailMessage now has a single AttachmentName/Attachment pair, and an empty name means there is no attachment. MessageText writes that one part with a fixed Content-Type of application/pdf. MessageFolder::Send names its .eml from the attachment name, or from the recipient address when there is none, and always calls replace_extension. So "77 O'DARVEN.pdf" becomes "77 O'DARVEN.eml". A federation file such as PLAYER.TXT would lose its extension, and it could collide with another file that has the same stem. I am replacing the pair with a vector of MailAttachment, each holding a name and raw bytes. I am also adding one AttachmentType(name) helper that gives application/pdf for PDFs and a generic byte type for anything else, so text files are not treated as text and their CRLFs are not touched.

MessageText loops over the attachments and calls AttachmentType for each one. The curl transport does the same, so the folder and the server agree. For the folder file name, I keep replace_extension only when the first attachment is a PDF. Otherwise I append ".eml", which gives "PLAYER.TXT.eml". The statement builder and the existing tests move to a one-element Attachments. A test for the cancellations send should check that exactly one attachment arrives, with the file's name and its bytes unchanged, line ends included.